The gameplay test that wins the last level and checks that every window of the arriving house is lit depends on real wall-clock time. The camera's easing advances by however long each pass actually takes, so on a loaded machine the frames the test inspects can differ from those on an idle one. The dark-pixel and lit-pixel counts can then drift and the test can fail at random. I want this test to see the same frames on any machine, however fast or slow each pass runs.

Right now the test drives the game with a plain GameDriver limited to kPassLimit passes. It checks that the caption reads "Every room is lit. Well played!", that fewer than 100 dark window pixels are seen, and that more than 20 × 500 lit ones are seen. The game reads time from the real clock, so how far the camera eases between passes depends on scheduling. The thresholds allow for a little easing, but they assume a roughly steady frame rate that a busy machine does not give.

The platform layer can take a substitute clock through plat::win::SetClock, and a TestClock can be moved forward with AdvanceSeconds. I plan to derive a small driver from GameDriver. Its constructor installs its own TestClock, its destructor clears it with SetClock(nullptr), and its PeekMessage override moves the clock forward 1/60 s before handing off to the base class. PeekMessage probably runs once at the start of each pass, which makes it a natural tick. I still need to confirm that it is called exactly once per pass and not in a loop that drains several messages, because that would advance time several times per frame. Copying must be deleted: the global clock points into this object, and a copy's destructor would clear it too early or leave it dangling.

Only this test's driver changes, and the assertions stay the same. I will reword the comment on the dark-pixel bound to say the easing is measured per pass. The test should now pin down that the same frames, and so the same pixel counts, come out regardless of machine load. It is also worth checking that the clock is reset on teardown so the tests that follow still run on real time.